The main window still carries an editing-services hook, including a placeholder object and a setter that tests call, yet nothing in the window uses it any more. Remove this dead seam so the window and its tests stop pretending they depend on editing services.

Today Tm_MainFrm builds a CPendingEditingServices in its constructor and points m_pEditing at it. SetEditingServices swaps in a caller's IEditingServices, or falls back to the placeholder when it is given null. Many of the window's source files include mainwindow/EditingServices.h. The answering test keeps a CNullEditingServices member and hands it to the window in the matching-link case. Nothing in the window needs m_pEditing, so probably all of this is leftover from an earlier split. I could leave the setter as a no-op, but that keeps a misleading API. I prefer to delete the forward declaration, the setter, both members, the constructor wiring and every include.

I still need to check that no remaining code in the window's files reads m_pEditing, and that nothing outside it, such as the program's startup code, calls SetEditingServices. The test that follows a link in a matching sub-question must still pass without the services set. That shows following a link never depended on them.